The Qt UI code raises several static-analysis warnings: a deliberate call to a grandparent's event handler, a vector filled in a loop without reserving its size first, and a push of a raw pointer into a container where constructing in place is preferred. The warnings should be cleared, with no change in behavior, so the lint run stays clean.

The lint run flags three spots in QtUi and FittingBox. In FittingBox::event, once the box is fitted, a LayoutRequest goes to QDialog::event and skips QMessageBox::event. The comment above it already says why: the box's own layout would shrink it back around the label the view replaced. The checker sees a call that bypasses the direct parent's override and reports bugprone-parent-virtual-call. Routing the call through QMessageBox would bring the shrinking back, so I keep the call as it is. I add a NOLINTNEXTLINE with a short reason rather than turning the check off for the whole file.

The other two warnings I fix in code. The context-menu labels vector gets exactly one entry per item, so reserving items.size() up front clears the performance warning. For worker_boxes_, I change push_back to emplace_back to satisfy the style check. The element type still needs a look: if it is a raw QMessageBox*, this is cosmetic; if it is a smart or guarded pointer, emplace_back builds it in place. No test should change, because behavior is the same. The lint run itself checks the result.